The split command's class carries all of the resume bookkeeping itself: deciding whether a run keeps completion records, discarding an old record, writing a new one once an input is split whole, and judging whether an earlier record still matches this run's plan for plain splits and for pyramids. That logic is tangled with the splitting code, hard to test alone, and hard to reuse. It should live in its own unit with a small interface, and the command should only ask it questions. What --resume, --shard and --manifest do must not change.

Right now SplitCommand holds a CompletionStore and an options fingerprint as members. It decides with RecordsCompletion whether the run is resumable (--resume, --shard, or a manifest). Before splitting it calls store_.Discard on the input. Afterwards it builds a CompletionRecord in RecordCompletion. On resume, SplitEarlier checks the store, rebuilds the report from this run's plan, and compares the recorded piece names against the planned ones through PlannedPiecesRecorded. Pyramids go through PyramidBuiltEarlier, which checks the one standing file and the tile level count. That is a lot of policy to keep inside a command class that is mainly about driving the splitting.

I want a ResumeRecords object built from the options, the PieceNames and the pyramid job. It will expose Kept, Discard, Record and DoneEarlier(path, width, height). The command keeps only what it alone knows: where an input's size comes from. That is the probe when probes_ is filled, and otherwise the opened reader's info. The logic I am moving should come across unchanged. A record counts only when its pieces are exactly the plan's, less blank ones when --skip-blank is set. Skipped pieces carry no colour. A failed record write turns an ok report into a failed one, with the "split whole, but its completion record was not written" reason. The pyramid's .dzi or zip is recorded only when it lies in the output folder itself, and the levels are compared only outside zip containers. I could have split the code into free helpers in this file, but a class that owns the store and fingerprint keeps that state out of the command.

RelativeToOutput is needed in two places. The records use it to name files relative to -o, and the zip path in SplitExactly uses it to rename pieces inside the archive. So it belongs on PieceNames, which already knows the output folder. The zip namer lambda will call names_.RelativeToOutput. The rest of the pattern stays as it was.

One ordering point needs care. Today the store check comes first, and the picture is opened only when a record exists. With the new shape, an input without probes is opened before DoneEarlier can look at its record. That means an extra open for inputs that have no record, and I should probably check whether this matters for large batches. The failure case should stay equivalent. An unopenable input used to fall through to width 0 and return nullopt, and it now returns nullopt directly. Since records_ is built in the initializer list from names_ and pyramid_, it must be declared after both. In store_'s old place among the members, it is.

Other call sites must switch over as well. The identity hashing guard, the Discard before writing, the Record after a successful split, and the summary's records_completion flag all go through records_. The store_ and fingerprint_ members go away. The new header has to be included. Whatever includes only the removed code needs (stat, PlannedPiecesRecorded, CompletionRecord) should probably move with it, and I need to look at what the command file still uses.

Tests should pin down that nothing observable changed. A split with --resume followed by a second run should skip the input and mark it resumed. Changing options, or changing the plan so the piece names differ, must force a resplit. With --skip-blank, missing pieces count as skipped; without it, they invalidate the record. A pyramid with a .dzi, and one in a zip, should resume, and deleting the standing file or changing the level count should force a rebuild. A record that cannot be written should mark the input failed. The names inside zip containers should stay relative to -o. If ResumeRecords can be built on its own, these checks can now also run against it directly.